A picture box that has never been shown draws on a stale image size. After a caller sets its pixel size or geometry, ScaleWidth, ScaleHeight and the drawing surface from hDC() still report the old dimensions until a resize event arrives. So code that lays out and draws a hidden picture before showing it clips or misplaces its drawing. The image should always match the widget's current size, and existing pixels should be kept across a resize.

Today the backing MemoryDC dc_ is resized only in resizeEvent, using the event's size. Qt does not deliver resize events to a widget that has never been shown. After SetPixelSize (which calls resize) or setGeometry on a hidden widget, width() and height() already hold the new values, but dc_ keeps the old ones. hDC(), ScaleWidth and ScaleHeight then read those stale dimensions. I could call dc_.Resize directly in SetPixelSize, but that misses setGeometry and any other path that changes the size. The lazy approach is better: a const SyncSize compares dc_ with width() and height() and resizes only if they differ. I call it from both hDC overloads, from Cls, from paintEvent and from resizeEvent. Because the const accessors need it, dc_ becomes mutable. ScaleWidth and ScaleHeight go through hDC() so they sync too.

The check only resizes on a mismatch, so repeated calls cost little. I am relying on Resize keeping existing content and filling new area with backColour_, since the existing test already expects resizing to keep the image. The new test uses a PictureBox that is never shown. It sets a 120 by 21 size and checks ScaleWidth. It then writes a pixel at the far corner, widens the box to 140 with setGeometry, and checks that the width follows and the pixel survives.